The static, button, edit and combo box controls each define file-local helpers with the same names, such as the type-of-style helper. Those names clash when the sources are compiled together, for example in a combined build. The controls should build together cleanly and behave exactly as they do now.

In the static control, TypeOf masks the window style with SS_TYPEMASK. OnSetImage uses it to decide whether a bitmap static without SS_CENTERIMAGE resizes itself to its picture. The button control has its own TypeOf, masking with BS_TYPEMASK. The edit and combo files each have a Style wrapper, and the combo also has kEditId and gEditProc, names that describe the edit control itself. These helpers probably live in anonymous namespaces, so they only collide when the translation units are merged. I need to confirm that for the static file.

I want names that say which control they belong to, so I use StaticTypeOf here and ButtonTypeOf in the button file. Wrapping the code in extra namespaces would work too, but that spreads churn across every file. The Style wrappers add nothing over StyleOf, so the edit and combo code can call StyleOf directly. Nothing should change at runtime. A test should check that a bitmap static still takes its image's width and height, and that it keeps its size when SS_CENTERIMAGE is set. A build that compiles the control sources together should also pass.